The shape test helpers can describe shape records and read a shape tag back from bytes, but they have no support for bitmap fills. Tests that fill a shape with a bitmap need a real bitmap character to point at, written as a proper lossless bitmap tag, and nothing in the helpers provides one today. Comparing bounding rectangles is also awkward, because a read-back rectangle carries the field widths it was read with, so an equality check catches more than the four edges. Bitmap-fill tests and rectangle-bounds assertions should be short to write and clear when they fail.

Today the helper header holds DescribeRecords, which turns a record list into text, and ReadShapeTag, which parses one shape tag out of a byte vector. Both deal only with shapes. A bitmap-fill test needs a character with an ID that the movie writes as its own tag. It also needs the fill to refer to real pixel data, so the test can check the whole bytes and not just the fill record. Writing such a character inline in every test would repeat the tag setup and the compression.

I plan a small TTestBitmap class derived from TFlashIDObject. It takes a width, a height and 24-bit pixels as 0xRRGGBB, top row first. Its WriteToStream fills a TSWFDefineBitsLossless with format 5, expands each pixel to four bytes with a leading 255, deflates that with DeflateAppend and writes the tag. Format 5 is the 32-bit layout, which avoids row padding, so no stride math is needed. MinVersion returns 2, since lossless bitmaps probably need SWF 2; that should be confirmed against how the movie works out its version. The pixel count is not checked against width times height. A bad size is the test author's mistake, and the decoder side can catch it if needed. The empty braces passed to DeflateAppend pick its default options, which I still need to confirm. This means pulling in FlashObject.h, BitmapTags.h and SWFCompression.h.

For rectangles I add a Box overload pair that returns the four edges as a std::array. One takes a TSWFRect and the other takes literals, so EXPECT_EQ(Box(rect), Box(0, 0, 20, 20)) compares only the edges and prints them readably on failure. The tests that use these should pin down the exact bytes of the bitmap tag and the bounds of a bitmap-filled shape.